While a trace callback is running, code inside it that asks whether tracing is on still gets "yes", even though the callback's own evaluation is not traced. That answer should be "no" while the callback runs. It should return to "yes" when the callback finishes, whether it returns or throws, and be cleared when the trace stops.

In `fire`, I clear `tracing` before calling the callback through `interp::call_with_arguments` and restore it on both the normal path and the catch-rethrow path. But `traced()` in the header only checks `active && !paused`, so traced-ness as the running code sees it stays true inside the callback. I can't make `traced()` look at `tracing`: the header says the untraced interpreter instance never consults `tracing`, so it isn't a reliable "traced as seen by code" signal. I'd rather not reuse `paused` either, since it is a separate user-visible state the callback itself might toggle.

So I'll keep a separate `in_callback` flag. I set it just before the call and clear it on both exits, next to the `tracing` restores. I also reset it in the `ending` destructor in `stop()`, in case a trace is torn down mid-callback. The header declares it and folds it into `traced()`. A test should query tracing status from inside a callback and expect false, query again after the callback returns or throws and expect true, and call `stop()` from within a callback and check that the state is clean for the next trace.